When a conversion run fails on single records, the final report names them, but the rows on screen do not show which record failed or why. This matters most when saves are queued and rows are shown later. A damaged SQLite page can also end a run quietly, as though the table had simply ended. Every failed record should be marked in its own row with its reason: IBAN not built, account missing, or save refused. No other row should be marked. A damaged table should end the run as aborted, say from which record on nothing was processed, and keep what was already saved.

Today the engine collects the records it could not process and ends the run with a report: "Folgende Datensätze konnte nicht verarbeitet werden!" followed by one "Datensatz n" line per record. The individual rows carry no mark of their own. The deferral layer, Aufschub, holds output back while a server takes queued saves. It knows only four kinds of entry, rows, cells, progress and hints, and replays them later. It has no way to carry a record's failure, so a failure reported while rows are still held back has nowhere correct to go.

The rule I want is that a record's mark follows its row. Row i belongs to record i, so I count the rows actually handed on to the interface. If the failing record's row is already shown, the mark goes through at once. Otherwise it joins the log behind that row as a new Markierung entry and is replayed with it. I prefer this to collecting all marks and applying them at the end. The console interface has printed most rows by then, and a mark that lands on the wrong row is worse than none. The console only accepts a mark for the open row whose number matches, and only once. A row printed already, for example one from a batch lost at commit, is covered by the report instead.

The second problem is reading. A damaged page probably surfaces through the same read calls that detect the end of the table, so it must not be taken for Eof. The run has to end as Abgebrochen, with the last error being dao::nr::DatenbankBeschaedigt, and a report that starts with "Die Konvertierung wurde abgebrochen:". The report also says "Ab Datensatz N", with N formatted in German locale. To name the remaining work I keep the total count as a member of the run and put it into the result, rather than holding it in a local only used for the progress display.

Edge cases go into a six-record table. Accounts '1;2' and '"3' cannot form an IBAN. An empty account means "Nicht verarbeitet: Kontonummer fehlt". A CHECK constraint refuses any IBAN for account '2', which only matters in write mode, where it gives "Nicht gespeichert: ". In test mode nothing is saved, so that record must stay unmarked. The test runs both modes and checks the following:
- The set of marked records equals the expected set exactly.
- Each reason starts with the expected prefix.
- markenOhneZeile is zero, which means no mark ever arrived without a row.
- nichtVerarbeitet matches the expected count.
- The report lists exactly those records.
- In write mode, the refused record keeps its null IBAN while record 6 still gets its IBAN.

For the damaged table I build 20000 records and overwrite the first 16 bytes of a page two thirds into the file with 0xFF, so its header names no page type. I then run with stapelGroesse 1000. The records processed must number more than 1000 and fewer than 20000, and one row must be shown per record. Opening the file read-only through sqlite3 directly, I count records up to that number whose IBAN has the expected shape. The earlier batches must be in the table, so the count is at least the processed number minus 1000. Saved plus named must equal processed exactly. This pins down that the open batch, given up with the failure, is named record by record and not lost silently.

Beyond this file, the console interface needs the mark handling and must recount the hint kinds when a mark is added. It also writes the record list line by line in blocks, since the list can hold millions of records. The PostgreSQL tests get a parallel check in which the server ends the session part-way through a write run. The test file needs QFile, QLocale and the sqlite3 header.